The C++ sources and tests are formatted by hand and the style drifts from file to file. Trailing comments are padded to line up by eye, namespace-closing comments use one space before `//`, and long initializers and parameter lists wrap wherever the author happened to break them. Every edit invites whitespace noise in review, and nobody can tell which layout is intended. The parameter-table test, the parameter-row code, the render tool and the preset tests should all follow one consistent, tool-enforced style, with no change to behaviour or to any value.

The parameter-table test spells out what the host should see. `kFixed` lists the leading automation entries, `kDynamicsAndAfter` lists the rows for ids 43..92, and a per-band `rows[6]` array covers the EQ bands. Both tables are packed up to two entries per line by hand. Trailing comments such as `// Comp Ratio`, `// EQ Band 1 Freq` and `// a list takes the nearest entry` carry extra spaces so they line up with their neighbours. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Nothing here is wrong at run time. The trouble is that the layout depends on whoever last touched a line, and the same habits appear in the parameter-row builders, the render tool's help text and the factory-preset tests.

The cause is that no formatter is enforced, so each file ends up with its own conventions. I want to run the project's formatter over these files and accept what it produces, rather than tidying by hand. Hand-tidying would just be one more personal style. Accepting the formatter's output means future edits cost nothing to keep consistent and a format check can guard it.

Some of the formatter's choices look odd at first, but I'll keep them rather than fight them. Trailing comments get exactly two spaces before `//`, and that includes `}  // namespace`. Where a trailing comment is aligned against others in a run of lines, as in the `Text(p, 62, ...)` and `Text(p, 4, ...)` pair, it is realigned as a group. In `kDynamicsAndAfter` the `// ids 43..92` comment sits right after the opening brace. Once it moves onto its own line inside the braces, the formatter lays the table out one entry per line. I prefer that anyway: each row then maps to a single parameter id, so a future row change touches one line. The `rows[6]` initializer and the long string constants break before `=`, and argument lists are refilled up to the column limit. I'll take all of that as it comes.

The real risk is changing content by accident. The tables are compared against the live automation list, so the order must stay exactly the same, especially in `kDynamicsAndAfter`, where position encodes the id. Every literal must survive unchanged: `1.4142135f`, `1.01f`, `-0.3f`, `0.5f`, `19200`, `20400` and each unit string such as "dB", "Hz" and "%". The `steps` column must be untouched, since it is the list entry count minus one. I also need to check that reflowing the concatenated string literals in the other files only moves the line breaks and never merges or splits the text.

The same pass should cover the related files so the project ends up uniform. That means the parameter-row helpers (`Switch`, `List`, `Linear`, `Log`, `TrueLog`, `MakeProcessingRows`), `kFilterTypeTexts`, the render tool's `kHelp`, and the factory-preset tests with their aligned trailing comments. Other sources probably need the same treatment, and I still need to look at which ones are covered.

No test needs to change in meaning. The existing checks already pin the behaviour: `AutomationListMatchesTheDesign`, `StoredValuesAreClampedAndRounded`, `NonFiniteValuesNeverReachTheStore`, `ValueTexts` and the preset tests. After reformatting they should pass unmodified, which shows that no value or order moved. Running the formatter in check mode should then report nothing for these files.